Generating a site is slow when menu templates are large: the same calls and if-tests run for every entry of every page, and each run cuts and reclassifies the call's argument text again. Template execution should avoid this repeated work while producing exactly the same output.

Today argumentText builds a fresh QString on every call. It takes the mid of m_text, removes every "(" and ")", and trims the result. executeIf then passes that string to Expression::classify each time it runs. In a menu template the same instructions run once per entry, so this cutting and classifying is repeated for each entry on each page although the source text never changes after parse. I will do the work once, in parse, and keep the result on the Instruction: a cut argument string for every call, and a classified test only when code is If. argumentText then returns a const reference to the stored string, and the out-of-line definition goes away.

I cache per instruction rather than in a side map keyed by index, because instructions already carry per-call offsets. Callers that held the returned value by copy still work. A reference stays valid only while m_instructions is unchanged, and that seems to hold after parse, but it still needs a look. Calls that are never closed keep an empty argument. Tests should check that if-results and argument text match what they were before.